In the main window, the print button now refuses to build the report whenever the private font file is absent from the data directory. Before, the window handled that case in a documented way: it printed with a substitute face. That behaviour should come back. A missing font should again produce the report with a substituted face, and the status line should name the missing file. A damaged font should still stop the command with an error that names the file.

Right now btn2Click calls ovx::app::CheckPrivateFont(data_directory_) before BuildReport, with no conditions. Any problem with the font aborts the command through the exception path. That covers a corrupt file, which should abort, because its pages would silently take another face. It also covers a missing file, which used to be substituted. The window's existing test for the missing case probably expects the report to be built, so this check breaks it. I'll test whether font_path_ exists with QFileInfo::exists and run CheckPrivateFont only when the file is there. Rewriting CheckPrivateFont itself is the wrong fix, because the command line deliberately stops on both a missing and a damaged font, and its test asserts exactly that. Only the window should relax.

When the font is missing, I'll append a sentence to the status text that names the path through QDir::toNativeSeparators, placed after the title-length notes. That way the substitution is visible to the user rather than silent. A file that exists but is unreadable or truncated still goes through CheckPrivateFont and stops. A new window test should write a small fake "OTTO" file into a temporary data directory alongside the two background pictures, click btn2, and expect exactly one error that contains "KaitiVelmora.otf".